Every wizard page registers its dialog template by filling in the same ui::DialogTemplate boilerplate by hand: size, the WS_CHILD | DS_CONTROL style, the controls, then ui::registerDialog. The shared style is copied across many files and could drift. Page registration should state only what differs per page.

Today registerClassesPageTemplate builds a ui::DialogTemplate field by field. It sets cx to 297, cy to 251 and style to WS_CHILD | DS_CONTROL, assigns an initializer list of controls, and passes the result to ui::registerDialog under IDD_CLASSES_PAGE. The classes, local filter, global filter, JVM list, JNI classes and substitute names pages, and the filter dialog, repeat this shape. Only the id, the size and the controls change. The child style is what lets a page embed in its host, so it belongs in one place.

I'll add a helper, RegisterPageTemplate(id, cx, cy, controls), to the wizardpages support code next to ClassListPane and MemberViewPane. It takes the controls as a std::vector<ui::ControlTemplate> by value and moves them into the template, so callers can still pass brace lists inline. The header then needs UiResources.h and <vector>. Files that don't yet include PageSupport.h, such as the global filter and substitute names pages, must add it. Local style constants like button or groupBox still get declared before the call. A test should check that each registered template keeps its old size and control list and still has WS_CHILD | DS_CONTROL.